Several test files each carry their own copy of the loopback "closed port" trick: bind a socket to an ephemeral loopback port, read the port number back, then close the socket. The copies can drift apart and they clutter the tests. Tests that need a port nobody listens on should use one shared helper with a single definition.

In the form test for unreachable or silent servers, closedPort is computed by an inline lambda. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has an identical free function, ClosedPort, in its anonymous namespace. I want a single kvxtest::ClosedPort, declared in common/ServiceProcess.h, that both call sites use.

The other file then drops its local function and its socket headers and brings the shared one in with a using-declaration. In this file I include the header and replace the lambda with a call. The socket code around silentPort stays, so this file's own socket headers stay too. The behaviour should be the same as before: a loopback port that was briefly bound and then released. It can in principle be reused by something else before the test connects, which is the same small race as today. The existing loop over closedPort and silentPort remains the test that checks the helper still produces a refused connection.